The capture overlay's crosshairs are not covered by any test that checks what actually reaches the screen. The only check is a lag benchmark, and it measures against a simple floor window that paints one opaque bar, not a window like the overlay. Moving the mouse should move both bars and leave no trace where they were. During a drag-select, the desktop should show through the selection, with the bars stopping at its edges. After release, the crosshairs should stay where the selection ended. This needs a test that reads the screen's pixels so that regressions in the redraw show up.

The overlay redraws its bars when the mouse moves. InvalidateChanges today invalidates both bars' old and new strips whenever either bar moves. That is wasteful. Because the bars span the desktop, a crossing pair of invalidated strips can make the whole desktop's box go to the screen on some platforms. I am changing it so that only a bar whose position changed has its old and new strips invalidated. The timer tick is also moving from SetTimer to a ticker thread, so that the 10 ms interval is kept. Painting is being reworked along with these. All of this touches exactly what the user sees, so I want a test that reads screen pixels and not overlay state.

The test should start the overlay and move the mouse to 600,400. It then probes single pixels through ScreenPixels. The orange bars should run through the mouse, probed at 602 on a distant row and 402 on a distant column. Their crossing point should be orange too. Just outside the bars, and at a far spot, it should be the 64-grey shade. The test display has no compositor, so the shade and the bars keep their own colours and exact RGB comparisons are fair.

After a second move to 650,430, the new bar positions must be orange. The old positions, including the old crossing point, must be shade again. With only the moved bar being invalidated, this is the case that would catch a stale strip.

The selection case needs care. I press at 700,500 and drag to 400,250, going up and to the left. The bars then lie along the selection's top and left edges. Inside the selection the test should see the desktop, checked against PatternAt, the known test pattern. Outside, the bars should continue in orange, above, left, below and right of the rectangle. Grey shade should show outside the selection but off the bars. After release I wait for the panel with WaitForPanel. I then move the mouse away and check that the bars stay where they were released while the selection still shows the pattern. Escape should close the overlay and bring back the main window, which also cleans up.

Painting is asynchronous, so every expectation is polled within a bounded wait that pumps messages. On failure, the test reports the first coordinate that differs, which makes a mismatch readable. Separately, the benchmark's floor becomes a separate program that shows the same translucent full-screen window with no throttle. Its moves step down as well as right, so both bars move, keeping the horizontal bar below the probed row. The ticker gets its own test: it ticks while started, never has more than one tick waiting, and stops cleanly.